Builtin texts, HTTP request states and config-URI problem codes are still passed around as bare integers, and the preferences text lookup accepts any unsigned number. A wrong or mixed-up value compiles without complaint. Every caller, tests included, should use strongly typed identifiers so that misuse is caught at compile time.

Today the launcher tests compare fatal messages against `preferences.Text(kTextConfigurationLoadError)` and `preferences.Text(kTextInvalidConfigUri)`, which are plain integer constants. `LauncherTask::BuiltinText(int)` takes an int and casts it to `uint32_t` before it calls `preferences.Text`. Request state is an `int32_t` compared against `HttpRequest::Running` and `HttpRequest::Done`. Nothing stops a state value or a problem code from being handed to the text lookup. The other layers are moving to scoped enums: `BuiltinTextId`, `RequestState` and `ConfigUriProblem`. Once `preferences.Text` takes a `BuiltinTextId`, these two assertions no longer compile as they are, so I point them at `BuiltinTextId::ConfigurationLoadError` and `BuiltinTextId::InvalidConfigUri`.

I use scoped enums, not just renamed constants, because only scoped enums stop implicit conversion. The cost is an explicit cast wherever a number is really needed. One example is `static_cast<int32_t>(expanded.problem)` for the fatal sub-code. The other is the built-in text table test, which loops over `kBuiltinTextCount` and checks that the out-of-range id returns an empty string. The expected codes and sub-codes stay the same, so these tests should still pass. The only thing that changes in them is how the message is named.